The well dialog's number boxes accept values that are non-negative but physically absurd, because they only refuse negatives. Each field should instead be held to its own sensible range. A refused value should be explained by naming that range, so the user knows what the field accepts.

Today the well dialog attaches a generic NonNegativeBox or PercentBox validator to each number row, and the wellhead temperature row has none at all. A negative maximum rate is refused with "is below 0", but nothing caps the upper end. The limits ought to describe each field, not a shared shape. So I am replacing the generic boxes with a per-field range lookup, WellFieldRange(WellField::...), that comes from a shared field-ranges header in the store layer. That way the dialog and any other checker read the same bounds and cannot drift apart. It covers max deliver, the max and min rates, wellhead pressure, the tubing rows and the zone rows.

Because a range has two ends, the refusal text changes from "is below 0" to "is outside 0 to 1e+06" for the maximum rate. The number-entry test case for a negative rate has to expect that message. The non-number, empty, beyond-float and nan cases keep their existing messages. A further case for a value above the top bound would probably be worth adding.